Settings files go wrong in two ways. First, a file saved as UTF-16 ("Unicode" in the Windows editor) is not read as what it is, so its keys cannot be found and a save could damage it. Second, when several programs save into the same settings file at once, changes can be lost, and a program reading meanwhile can find the file empty or missing its keys. Both kinds of file should read correctly and keep every other line as it was on save. Concurrent saves should all survive. A failed save for file size should also tell the user how to fix it.

Today `IniDocument::load` first asks whether the file exists and only then opens it. A missing file reads as an empty document. That is two looks at the file, and another program can replace or remove it between them. A reader can then take a file that is being swapped for "not there" and get an empty document. If that document is written back, every key is gone. A write is a read, a change and a replace with nothing held across the three, so two programs saving different keys at the same moment probably each start from the old file, and one change is lost.

On encoding, load only knows the UTF-8 byte order mark. A file starting with FF FE or FE FF is split on byte values, which for UTF-16 text gives nonsense lines. No key is found, and writing into it would mix single-byte text into a two-byte file.

For reading, I want a single `::open` with `O_CLOEXEC`. Only `ENOENT` from that open means an empty document; any other failure returns nothing. I hand the descriptor to a `QFile` with `AutoCloseHandle`. A read error, or more than `MaxIniFileSize` bytes, also returns nothing. For writing, the read, the change and the write go under a lock, so that no writer starts from a file another writer is about to replace. The tests also demand that nothing is ever left beside `VXPara.ini`, even hidden, so I still need to choose where the lock lives and check that it leaves no file behind. Recreating the file from an empty document is never acceptable. The size-limit message, which already gives the system's reason, should also say what to do about it: `ulimit -f unlimited`.

For UTF-16, I keep the two-byte mark as the document's mark and record which byte order it is. I decode the rest with a stateless `QStringDecoder`. An odd byte count or a decoder error fails the load rather than guessing. Lines still end at "\n", with a "\r" before it counted as part of the line end, and each line keeps its original bytes by encoding its text back in the same order. The line end for new lines comes from the first line that has one, so a CRLF file gains CRLF lines, encoded in UTF-16 too. The write path then needs to encode new keys and sections with the same encoder instead of writing raw bytes. That probably touches the code that builds lines for `WriteIniValue`, and it needs a look.

The UTF-16 test writes the same text as little- and big-endian with a mark. It reads a path value with backslashes and an umlaut value, writes a new key holding "ß" into `[Gis]`, and compares the whole file byte for byte with the original text plus "Lea=Weiß\r\n", encoded the same way. That checks that the mark, the byte order, every old line and the line end all survive.

For concurrency, I fork four writers and one reader at once. Each writer saves its own key 20 times. The reader loads 3000 times and counts every load that fails or lacks the `Database/Pfad` value. Afterwards each writer's key must hold its last value, the untouched keys must still be there, and the folder must hold only `VXPara.ini`. The existing failed-write test also gains a check for the `ulimit -f unlimited` hint. Forking needs the POSIX headers, and `_exit` in the child keeps the test framework's teardown from running twice.